Sealing and opening packets does more work than it should. Sealing walks the messages once to check them and again to size them, and a built push-pull state's records get produced more than once. Opening gives a payload whose messages the caller has to parse a second time. The replay-stamp check also runs on packets whose header or key id the codec would reject, so a malformed or foreign packet can be counted as a replay instead of a decode error. The goal is less repeated work per packet and correct drop accounting.

Right now the codec has a private `check_messages` that walks the messages to enforce the meta and version limits. After it, `seal` adds up `encoded_len` for every message in a separate pass. For a built PushPull, that means each record is produced once for its check and again for its size. On the receive side, `open` returns a payload that borrows the packet, or the `plain` buffer for a keyed packet opened out of place. The node then probably walks those messages again. `Node::check_stamp` hands the raw bytes to the replay check with only `keyed()` in front of it. So a packet with a bad header, or with a key id no ring key has, can still land in the stale or too-far-ahead buckets.

My plan is to replace `check_messages` with `measure`, which does the checks and returns the payload size in one pass. It also stores the first `remembered` body sizes so the write step can reuse them. With a fixed buffer of 32, a longer list just has its remaining messages measured again. That avoids an allocation, and the extra cost only falls on long lists.

I am adding an optional `keep` vector to both `open` overloads, defaulting to null so existing callers don't change. I am also making `check_header` public and adding `knows_key_id`, which reads bytes 4 to 7. The node can then send anything unacceptable on to `open` as Unchecked, and `open` counts it by its real fault.

Tests should check a few things. Sealed bytes must be unchanged, including for more than 32 messages and for built push-pull states. An empty list must still give NoMessages. Malformed or unknown-key packets must count as decode errors, not replays. Kept messages must match what parsing the payload yields.